TXSIWriter::NoteCollapsedUp flags a camera's up vector as collapsed onto the line of sight too eagerly. It checks every frame, even frames where the camera's world transform is not flattened. Only frames whose world is squashed into a plane or a line should count, so ordinary cameras are not misreported.

Right now the per-frame loop in NoteCollapsedUp walks from the collector's start frame to EndFrame() and stops once collapsed is set. For each frame it gets the sight from SceneSightAt. It skips kNoUp frames, and for kView frames it calls collapsedAt with SceneWorldAt(camera, frame), the eye and the aim. So any frame where collapsedAt returns true sets the flag. But an up vector can only be carried onto the line of sight when the world matrix is degenerate, meaning flattened into a plane or a line. On a full-rank world that result means something else, or is a numerical accident.

I'll compute the world once at the top of each iteration. If FlatWorld(world) is false, I skip the frame before asking for the sight, then reuse the same world in collapsedAt. That removes the second SceneWorldAt call. I need to check that FlatWorld exists with the rank test I want; I probably have to add it. Tests should cover three cases: a non-flat world whose eye and aim would otherwise trip collapsedAt, which must not be flagged; a flattened world that is still flagged; and an animation where only some frames are flat.